Every page of a layout loads its own copy of the layout file's lines and of each GIF and PLOT picture it names. With many visitors the server holds the same bytes many times over, and memory stays high even after their sessions end. Pages that show the same unchanged file should use a single copy. When an author replaces a file, the next page should read the new version while earlier pages keep what they showed. An unreadable picture should still fail as it does today.

Today AddGIF and AddPLOT call Picture().LoadFromFile on every page, and IWAppFormCreate reads the layout into a private vector through readTextFileLines. Each session therefore keeps its own bytes. I want a cache for each kind of file, keyed by path and checked against the file's size and modification time. It should hold the loaded data only while some page still holds a reference, so a changed file is read again and memory is freed once the pages are gone. The lines become an immutable shared list. I make pictures share rather than copy, since a picture already shares its bytes with its copies. A PLOT picture is only a starting point until a solve draws that page's own, so it must not overwrite the shared bytes. That probably still needs a look in the Picture code. Reloading a picture that is already shared should fire OnChange just as LoadFromFile does. A file that is not a picture should throw PictureError and leave the target untouched.

The test should pin down several things. Two loads of one file must share Bytes().data(). After the author rewrites the file, a fresh load sees the new width and earlier pictures keep the old one. Reloading an existing picture fires OnChange once and then shares with the newest load. A bad file throws and keeps the previous picture. The session timeout pass also calls malloc_trim once it frees sessions, so the process shrinks again.